A Japanese file name stored as Shift-JIS bytes cannot be found when it sits in a large folder, such as an era folder of tiles. It is found in a small folder. Files copied from Windows discs or archives keep such names, so they should be found in large folders as well.

Today, when a folder is small, a missing path component is found by listing the folder and matching each entry case-insensitively or by its Shift-JIS spelling. When a folder is large, meaning its directory is bigger than kLargestListedFolderBytes, findSpelling does not list it. It only tries the name as written, in lower case and in upper case, each passed through QFile::encodeName. A Shift-JIS name on disk is never one of those, so it is missed.

Listing large folders for this case is not an option, because the size limit exists to avoid listing a million tiles. Instead I add the Shift-JIS bytes from toSjis as a fourth direct spelling and work with raw byte spellings. A name with no Shift-JIS form probably gives empty bytes, so empty spellings are skipped. The header comments of resolveRawPath and resolveRawPathUnlisted need to mention the new spelling too. The test should put a Shift-JIS "図.png" in both the large and the small folder and expect it to be found in each.